The CSV files written for the year report and for a month's detail give their sums as bare whole numbers ("1234"), while every other amount in those files is written with a decimal comma ("1234,00"). Spreadsheets and readers of the file then see two formats in one column. Saving the year report should also leave the income and expense tables where they are. The budget panel is also getting a menu that saves its report, and there is no CSV export yet for one category's budget against its actual spending, month by month, over a year.

Today exportYearReport calls yearReport, which sums income and expense per month and then calls last() on session.inkomst and session.utgift, probably to move those tables to their end. That suits the on-screen report, but a file export should not touch the tables' state. The split now in the reports code gives me yearSums, which returns the same two sums without that step, so the export calls it. I also need the twelve Swedish month names in a second export, so I move that table out of the function into an anonymous namespace as kMonths rather than copying it.

For the sums, QString::number(report.income[at]) writes a bare integer. The values are qint64 whole units, since the SQL rounds with round_half_even and sums. I could route them through csv::amount, as the detail rows do, but that works on the parsed amount type, and these are already whole numbers. A small wholeAmount helper that appends ",00" to QString::number gives the file's format for any size of value without any floating point. A negative result comes out as "-500,00", which matches the sign that QString::number gives. The same helper replaces QString::number for the "Totalt" row in exportMonthDetail, so that row matches the amounts above it.

The new export, exportBudgetView, takes a year and a category number. It reads categoryYear from the diagrams read model, which is probably built on categoryExpenseByMonth and so has the same per-month sums as budgetAgainstActual. For each month it writes the actual spending, the budget, and actual minus budget. The budget is a single yearly-per-month figure in view.budget, repeated on every row. The first header is "*" followed by the number, the way the panel labels a category, and the other headers are "Utgift", "Budgeterat" and "Resultat". Months with no expenses should read "0,00", provided categoryYear fills unused months with zero. I still need to check that. The budget panel's CSV action is meant to call this, and its declaration has to go into the export header.

Tests should pin the ",00" format for a positive, a zero and a negative result in the year report. They should check that the month detail's total row is formatted the same way. For the budget view they should check the headers, the repeated budget column, and the difference column. They should also check that saving the year report leaves the positions of the inkomst and utgift tables unchanged.